The switcher tests drive the switcher with real mouse clicks at the centre of a desktop button. If another window happens to sit on top of that spot, the click lands on the wrong window. The test then fails much later, usually as a 30-second timeout waiting for the desktop to change, with nothing pointing at the real cause. I want such a test to stop straight away with a clear message that the click point is covered, giving its coordinates. I also want both tests to click in the same way.

Right now two tests send real clicks. ARealClickSwitchesAndTheWheelStepsAround works out `centre_of(made[1])`, moves the cursor there and calls `tests::send_click` with left down and left up. WindowsOfOtherProgramsGoAndComeBackWithTheirDesktop does the same through a local lambda named `click`. Neither one checks what is actually under that screen point. `show()` puts the window HWND_TOPMOST, but another topmost window can still cover it, and a real click is plain input that goes to whatever window is under the cursor. When that happens, `pump_until` sits out its 30000 ms limit and the assertion tells us nothing about why.

I will move the click into a fixture member, `click(const ElementPtr&)`. It takes the button's centre and first asserts `WindowFromPoint(at) == window->hwnd()`, with a message giving the coordinates. Only then does it move the cursor and send the click. Putting it in the fixture means both tests use the same check, and the duplicated lambda goes away. The fixture member also has to replace that lambda, because a local `click` would hide the member. I use `ASSERT_EQ` so the helper returns before any input is sent. But inside a void helper, ASSERT only leaves the helper itself, so the calling test keeps running. The first test goes straight on to a `pump_until` wait, so the gtest failure shows up right away but the run may still wait out the timeout. Wrapping the calls in `ASSERT_NO_FATAL_FAILURE` would stop that. It is worth considering, but I am not adding it here.

One edge case: `WindowFromPoint` could return a child window of ours rather than the top-level hwnd. That would make the check fail falsely. Whether the host window has children at that point probably needs a look. To test this, both existing tests should still pass unchanged when nothing covers the window.